Raising an IBT claim sometimes wrongly stops with "STKDocHdr Already Exists - Claim Already Processed Successfully" when nothing has been raised for it. HQ also keeps, under this branch's code, copies of other branches' claims made against this branch, and those copies carry the other branch's document number. When that number happens to match this claim's, the already-processed check counts the copy as a match and the claim is never written. The check should treat a claim as already processed only when its own raised copy exists at HQ, and not a foreign claim that merely shares the number.

Today stkibc_isProcessed takes only the context. It asks Exists for STKTxan and then for STKDocHdr, and each query is built as "SELECT RecID FROM <table> WITH (NOLOCK)" plus DocSelection(ctx). Any row counts as found. DocSelection probably filters by branch code and document number. HQ stores under this branch's code both the copy of our raised claim and the copies of other branches' claims whose ToBranch is this branch, and those copies have the other branch's numbers. So a collision in document number makes a foreign row look like our earlier run. Raise then returns false without writing, and the trigger reports success.

The extra discriminator is ToBranch. Our own raised copy has ToBranch equal to this claim's ToBranch. The foreign copies have ToBranch equal to this branch. I give Exists an optional condition string, defaulting to empty, which is appended after DocSelection. I pass " AND [ToBranch] = " + Q(claim.ToBranch) only for STKDocHdr, which means stkibc_isProcessed now needs the claim, and Raise passes it in. Changing DocSelection itself is the wrong place: other callers probably rely on it, and the STKTxan check should stay as it is, because no claim writes stock transactions. Appending the condition assumes DocSelection ends in a WHERE clause that an AND can extend. I need to confirm that. Q is assumed to quote the value for SQL. The comment above stkibc_isProcessed should also explain why the filter exists.

A test should set up HQ with a foreign STKDocHdr row under this branch's code, with the same document number and ToBranch equal to this branch, and check that Raise still writes the claim. A second case should check that a real earlier raise, with ToBranch matching the claim, still returns Yes and reports "Already Processed". A read error should still return Failed and log it, with the message naming the table.